Forms keep building menu items and edit boxes with their own private helpers, so each form does it a little differently. Menu items can only be appended, never placed before an existing item. Reading a number from an edit box should fail exactly as the class library does.

Today each form file carries its own copies of the widget helpers. The calibration code has local named, button, edit and item functions, and the analysis code has AddItem. Both menu helpers call menu->addAction(caption) and then set the object name, so an item always lands at the end of the menu. The header already offers Named, MakeButton and MakeEdit, which makes most of these local copies redundant. I will add a shared MakeMenuItem that takes an optional before action. It creates a QAction parented to the menu and calls insertAction when before is given, or addAction otherwise. Forward declarations of QAction and QMenu keep the header light, and the local helpers can then go.

I also want EditInt and EditFloat in app that run the edit's text through platform::StrToInt and StrToFloat. A null edit is treated as empty text, which should throw platform::ConvertError like any bad input. The analysis code already imports analysis::EditInt, so I still need to check that those names do not clash. Tests should pin down the object name, the caption, and the item order with and without before. They should also check that valid text converts, and that bad text and a null edit both throw the library's ConvertError message.